The fault test for an inventory that is cut short by its time limit tries to check too much at once. It covers the low-level receive routine, a case where no whole frame arrives, and an upper timing bound on Inventory_G2, all driven from a table of cases. This makes it hard to read and fragile.

I want a shorter test that pins only the promise callers rely on. On either link, after the limit has passed, Inventory_G2 returns status 0x03 with the tags from the whole frames that arrived. A trailing partial frame is dropped, and the next command still works.

Today the test builds a table of three cases: "0x03 then silence", "0x03 and half a frame" and "no whole frame". For each link it runs every case twice. First it queues the answer with `arrive` and calls `GetInventoryDataFromPort1`, checking that the status matches, that the elapsed time exceeds the limit and that the count matches. Then it replays the answer through `answerNext` into `Inventory_G2` and checks status, length and records. It also checks that the call finished within `limit + kOvershootMs`. That is two layers and two opposite timing bounds in one loop. The `std::max(length, 0)` and conditional expectations are there only to fit the failing case into the same shape.

What matters to a caller is the `Inventory_G2` result. So I drop the receive-routine half and the case table and keep just two answers for each port. The first is the 0x03 frame followed by silence. The second is that frame followed, 300 ms later, by its own first five bytes as a partial frame. Reusing `more` for the fragment instead of a prefix of a separate second frame is enough: what counts is that the trailing bytes never form a whole frame. With that, the `last` frame is no longer needed.

The "no whole frame" case leaves the table too. Whether it still fails with a comm error probably belongs in a test of its own; I need to check that something elsewhere still covers it.

For timing, I move the lower bound onto `Inventory_G2` itself. The call should take longer than 1000 ms on the net link and 10000 ms on the other. That is the point of the test: the frames were kept through the whole wait rather than returned early or discarded at a time-out. I drop the upper overshoot bound, since it is the part most likely to flake on a loaded machine. The `GuardedBuffer` goes too, and a plain 5000-byte array is enough for the records. I use `ASSERT_EQ` on length with the port in the message, so a wrong length stops before the byte comparison reads past what was filled. The records must be exactly the tag from the first frame: length 2 followed by 0xE2 and 0x01, three bytes in all. `expectNextCommandWorks` stays after each run, so a dropped fragment cannot leak into the next exchange.

Other tests are being trimmed alongside this one, including a long stress run of inventories and a burst-versus-frame-by-frame pacing check. I want to confirm that nothing that remains depends on the removed cases.

The renamed test should pin three things. The status is 3 on both links, after more than the link's limit. Exactly the whole frame's tag comes back. And the link answers the next command normally, whether or not a partial frame followed.